The main database (bd.db) is always opened from the program's own folder, so every screen reads and writes inside the installation directory. It should live in a per-installation location that is prepared at startup, with a clear warning or error when that fails.

Today every caller builds the main database path by hand as DirAplicacion plus "bbdd/bd.db": AbrirBaseDatos, EstablecerBBDD, the LUMO section builder, the ZURI and soil-type lookups, the print footer and TformPpal::baseDatosPpal. The only startup check is whether that file exists. I am moving everything to a single RutaBDPpal() accessor. Startup calls PrepararRegistroPpal(DirAplicacion) and handles its four outcomes: Listo, ListoConAviso (shows a warning, then continues), FaltaCatalogo (the old "bd.db not found" message) and Imposible (shows an error). The last two end in terminar(). A shared accessor is better than repeating a new path expression at each call site, because the location no longer follows from DirAplicacion alone.

The test fixtures also build that path from ventana.DirAplicacion. They would then check a different database from the one production code touches. So this fixture has to set bd from RutaBDPpal(), using the test helper in registroprueba.h, and so do the other suites. The tests should then show that queries and inserts made by the window land in the same file the test reads back.